An HTTP request today is bounded only per wait. Each wait for the server to take or give bytes has its own time-out, so a server that keeps trickling data can hold a request open for as long as it likes. A request also cannot be called off from outside while it is blocked. We want a request that can carry a total time limit and an optional stop event. When either fires, the call that is waiting should return at once with a time-out or cancelled error, and every later call should fail the same way.

Requests should also never offer the machine account's credentials to any server. Callers should be able to read a response's Location header.

Right now SendHttpRequest, ReceiveHttpResponse, QueryHttpDataAvailable, ReadHttpData and the status and final-URL queries call synchronous WinHTTP directly on the request handle. The only bounds are the session time-outs from SetHttpTimeouts, and each of those covers a single wait. HttpHandleTraits::Close forgets the handle and calls WinHttpCloseHandle. OpenHttpRequest passes the result of WinHttpOpenRequest to TrackHttpRequest even when it is null, and it leaves the automatic logon policy at WinHTTP's default.

A synchronous WinHTTP call cannot be interrupted from inside. The practical way to end one is to close its handle from another thread. So the new entry point, LimitHttpRequest, hands the request to a watcher, win32::WatchHttpRequest, together with the total time and the stop event. That watcher closes the handle when the deadline passes or the event is set. Once the handle is closed, its value is dead in this file. Every send, receive, query and read function here asks HttpRequestEndedWith whether the limits have ended the request. If they have, the function puts that error (12002 or 12017) in the last error and fails without touching WinHTTP. A call that was already blocked fails with cancelled or invalid-handle. FailedCall then swaps in the limit's error, so the caller sees the reason and not WinHTTP's side effect. Close has to change too. When EndHttpRequestWatch reports that the watcher owns or has already closed the handle, I must not close it a second time. I still need to check that module's exact contract on this point.

I am choosing this over the alternatives the code suggests for concrete reasons. Raising or shrinking the per-wait time-outs cannot express a total, because a slow drip still resets each wait. Moving to asynchronous WinHTTP with callbacks would rewrite every function in the file. The curl side reaches the same result a different way: it checks a deadline and polls the stop descriptor in its pump. The watcher-and-close approach gives identical caller-visible errors while keeping the synchronous calls.

Several edge cases need care. The handle can close between the Ended check and the WinHTTP call, which is exactly why the post-failure FailedCall exists. A successful call still returns true even if the limit fires right after it, and the next call then reports the limit. A zero result from HttpRequestEndedWith means the request is still live. In the data functions I keep the FaultDue checks ahead of Ended, so the existing fault tests behave as before. The new QueryHttpLocation follows the two-step pattern used for the final URL. First it asks for the size and expects ERROR_INSUFFICIENT_BUFFER; any other outcome fails and keeps WinHTTP's error, such as a missing header. Then it reads into a buffer one character larger than needed. It also checks Ended up front.

In OpenHttpRequest I now return early on a null handle, so nothing tracks it. I set WINHTTP_OPTION_AUTOLOGON_POLICY to HIGH straight away. If setting it fails, I close the raw handle, which has not been tracked yet, and restore the error that WinHttpSetOption left, so the caller sees why the open failed. The header needs the new declarations, the cancelled (12017) and header-not-found (12150) constants, the sync.h include for Event, and comments describing the total limit and the logon policy.

Tests should cover the following:
- A limit expiring while ReceiveHttpResponse or ReadHttpData is blocked returns 12002 promptly.
- Setting the stop event gives 12017.
- Every later call on the request, including the status query, fails with the same error.
- Destroying a limited request after the watcher has closed its handle does not close it twice.
- A request with no limit behaves as before.
- The Location query returns the header on a 3xx response and fails when the header is absent.